The wide-volume snapshot test keeps its own local helper that rebuilds a text listing of folders and files: path from the root, size, record sector and a deleted mark. It then compares that listing before and after reloading, on top of a full item comparison. This duplicates work and adds code that drifts from the shared test support. The aim is to drop the duplicate while keeping the same guarantee that a reloaded snapshot lists exactly what the scan found.

Right now the test builds a `listing` for both the loaded and the original `NtfsItems`. Each folder's path is rebuilt by walking `parent` links up to `kRootFolderRecord`, capped at 64 levels. Each file line carries the name, the size, the `recordSector` and a " deleted" mark. The test then compares the two listings with `EXPECT_EQ`. But the line just before it already calls `test::expect_same_items` on the same two item sets. Per the comment I'm writing, that helper compares every field of every item. The names, parent links, sizes, record sectors and deleted flags that make up a listing are all covered there, so the listing check catches nothing the item comparison misses.

I'm removing the helper and its assertion instead of moving it into shared support. Keeping it would only prove a weaker property than the one already checked. The walk also had quirks of its own: it stops when a parent is missing and uses the last folder that matches. Those quirks could hide differences or report them confusingly. I'll add a short comment at the call to `expect_same_items` so a reader knows the listing case is covered there.

This goes with a wider tidy of the snapshot tests. Other files are moving their ad-hoc recovery, temp-folder, damaged-copy and file-opening code into shared test helpers. Nothing else in this file used `listing`. After the cut I still need to check that its includes (such as `<string>` and `<vector>`) are still needed. The remaining assertions on volume, warning, selection range and the rebuilt record map stay as they are.